The start-game logic window's helper for revealing a control takes a show flag that every caller passes as true. Its false branch only disables and never hides, which misleads readers. Narrow it to the one use callers need, and pin the top-qualification hand-off with a test.

Today ShowControl(control, show) calls EnableControl(control, show) and runs the show action only when show is true. UpdateQualification, UpdateCafeClass and UpdateArrow all pass true. The false path would quietly disable a control without hiding it, so the flag invites wrong use. I could keep the flag and make false hide the control, but no caller needs that, and it adds behaviour nobody tests. Instead I'll replace it with a single-purpose method that always enables and shows. I'll add a header comment saying it runs inside a window that is already up. Every call site switches over. The header also gets cstddef and cstdint, probably so its size and fixed-width types don't depend on transitive includes.

The test should count into the top qualification level after opening from DayComplete. Only sounds "15" and "17" should be heard, with no charge once the maximum shows. experience_max should be shown, experience_progress should not be target-shown, and the last star should be full. After the window closes, the progress panel should be disabled.